Today velkor-cli accepts serial-number and address values that are malformed or too large for their fields, and a read whose output folder is missing or not writable. It finds out only after opening ports and starting the programmers. Such mistakes should be refused up front with a clear message naming the option or path, so that no chip is touched.

At present, RunOperation refuses a missing --chip or --project. After that it builds the Session and connects. The values of --sn, --sn-step, --sn-address and --device-address are checked only later, when the controls are set for the chosen chip. A read's output path is probably not checked until the data is written. By then the programmers are already running, and a typo costs a whole connect cycle on the line. I will add one chip-independent check, CheckJobValues, next to the job options. It parses each value with the window's own StrToInt, so the CLI accepts exactly the forms the edit box accepts, and it range-checks each field. A failure is a usage error. Hexadecimal text that comes back negative has to be shifted by 2^32, because 0xFFFFFFFF parses as -1.

For read, I will take the parent of the absolute output path and require it to be a directory and writable (access with W_OK). Otherwise the run is refused. Tests should show that every bad value exits with status 2 and the missing folder with status 4, that the option or path is named, that no programmer is started, and that the largest value in each field still passes.